Three audio and graphics source files each declare their own copy of a small scoped guard that enters a critical section on construction and leaves it on destruction. The streaming sound buffer and the DirectSound wrapper each call theirs Locked, and the Direct3D wrapper calls its copy CriticalSectionLock. The three are identical in behaviour, and keeping them in step is needless upkeep. We want one shared scoped-lock helper that sits beside the platform's critical-section declarations, with every current user moved onto it. Locking behaviour must stay exactly as it is today.

In this file an anonymous-namespace class called Locked takes a CRITICAL_SECTION pointer. It calls EnterCriticalSection in its constructor and LeaveCriticalSection in its destructor, and copying is deleted. The destructor of SoundBufferStreaming and its Start, Resume, Stop, SetVolume and IsPlaying all hold `lock` through it. The DirectSound file carries the same class under the same name. The Direct3D file carries it as CriticalSectionLock. There is no bug to fix. The cost is three copies of one idea, so a fix made to one would not reach the others.

I am putting a single class, platform::CriticalSectionLock, in the header that already declares EnterCriticalSection, LeaveCriticalSection and DeleteCriticalSection. It takes the same LPCRITICAL_SECTION and keeps the same enter/leave pairing and deleted copy operations. I am not switching these call sites to std::mutex or std::lock_guard, because the code depends on critical-section semantics. Start takes the lock and then calls Stop, which takes it again. The Direct3D comment also says its lock is re-entrant. A non-recursive std::mutex would deadlock there. The `platform` namespace keeps the new name from clashing with any remaining file-local class of the same name.

The edit in this file only deletes the local Locked and changes each `Locked held(&lock)` to `platform::CriticalSectionLock held(&lock)`. Scopes stay the same, including the inner block in the destructor that stops the buffer before SetEvent. The same swap goes into the DirectSound and Direct3D files. I still need to confirm that each file reaches the header with the new class, directly or through another include, and to search for any other hand-written guard. No behaviour changes, so the existing streaming tests should pass untouched. A small test could check that the guard leaves the section on scope exit and that re-entry on one thread does not deadlock.